When a volume's mount does not answer in time, for example a slow or dead network share, the tree window shows it as unreadable and keeps it that way. It stays like that even after the server comes back, until the user refreshes or a mount change happens. The volume should appear as readable and openable on its own once it answers again. Startup must not wait on the dead mount, and the current selection must not be disturbed.

Today the tree window reacts to MountNotifier::mountsChanged by calling deviceChanged and howmany, and to refreshWindow by calling RefreshTree. A volume whose probe timed out gets an unreadable caption. Nothing asks it again unless one of those events happens, and a server that comes back does not fire a mount change. The tree now tracks the mount points whose last probe timed out and can recheck only those, without waiting on any that are still stuck. The window needs a QTimer, recheck_, that runs at a 2000 ms interval while hasUnansweredVolumes is true and stops when no volumes remain unanswered. I prefer this to polling checkMedia or deviceChanged all the time, because those touch every volume and fire selection changes.

The watch has to be re-evaluated wherever the set of unanswered volumes can change: after construction, after mountsChanged, after refreshWindow, after each recheck, and in dirtree1Change, because the selection's medium check may itself have timed out. On the timer, howmany is recounted only when a recheck changed something. A test should pin down four things. A window started with the mount stalled is not held up much beyond a normal start. The volume shows a parenthesised caption, and the view still answers keys. After release, the volume becomes readable with a placeholder without any refresh.